When the daemon shuts the computer down, it first runs the admin's shutdown hook script, and today it waits for that script with no limit. A script that hangs stalls the whole daemon loop, and the computer is never shut down while the UPS battery runs out. Root also runs the script however its file and directory are owned or permissioned. The daemon should give the script a bounded time, short enough to leave battery to shut down, then end it and shut down anyway. It should pass over, with a log line, a script that anyone but root could have changed.

Right now `process_shutdown_os` takes the script from `hook_script_command` and hands it to `valmon::runloop::run_process`, which blocks until the script exits. It ignores the result, then runs `shutdown_os_command()` and returns whether that exited cleanly. `hook_script_command` only checks that the path is a regular file through `std::filesystem::is_regular_file`, which follows symlinks. So a script that never ends holds the loop and the shutdown forever. A script that is group-writable, owned by another user, reached through a link, or kept in a directory others can write in is still run by root.

For the owner check I'd replace the regular-file test with a trust predicate. It accepts the file only if it is root's alone, through the existing `root_only_file`, and only if the config directory is not `config_dir_foreign()`. When a script exists (`lstat` succeeds, so a link counts as present) but fails that check, I log "\tThe shutdown script is not root's alone: it is not run.\n" and go straight to the command. The computer still shuts down. Refusing to shut down because of a bad script would be worse than skipping the script.

For the hang, I could have bounded `run_process` with a timeout. But that still blocks the loop for minutes while the UPS needs serving. So I'd start the script asynchronously through a new hook-run module and pass a callback that runs the shutdown command once the script ends or is killed. The bound is 180 seconds. If the UPS reports remaining runtime, the bound is at most half of it, so a minute left gives 30 seconds. While the script runs, a second call to `process_shutdown_os` returns true and starts nothing, because the shutdown already follows the script. `reset_power_event_monitor` also has to reset the hook run state. A side effect is that when the script starts, the function returns true before the command runs. The command's failure is then only reported when it runs at once, with no script, and the test comment should say so.

Edge cases: runtime is clamped at zero before halving. Either the start fails or there is no trusted script, and in both cases the command runs directly. When the bound passes, the log should say "\tThe shutdown script has not ended in N seconds: it is ended.\n" followed by "\tThe computer is shut down without the script.\n".

The test fixture needs updating. It currently writes the hook script with mode 0775, which is now group-writable and would be refused, so it should become 0755. Because the script is now a real child process, tests that compare tool calls right after shutdown need to keep serving the loop until the script has ended. I'll add an `until` helper that serves without moving the fake clock, with a ten-second real deadline. `shut_down` and the other direct comparisons should go through a `calls_once_shut_down` wrapper that waits on `hook_script_running()`. The failure-reporting case must remove the script first.

The new tests cover two things. First, as root only, each untrusted arrangement produces just "shutdown -H now" and the refusal line: chown of the script to 65534, modes 0775 and 0757, a symlink to a good script, a 0777 directory, and a directory owned by 65534. Second, a script that echoes and then runs `exec sleep 30` still has the command held back one second before the bound. The command follows at the bound, and both log lines appear. This holds for no runtime reported (180 s), 600 s left (180 s), and 60 s left (30 s).